Nearly every random-number call goes through a fast path that, on each call, looks up the tool's state and checks that it exists, that its seed is published and that it has a stream. That is more work than the hottest path should do. The path should be cheaper. A cached call site must still draw from the stream of the state its tool holds now, even if the site moves to another tool or the tool's state is replaced.

Today `rand_call` takes the fast path when the call has a tool, a site and a cached handler. It reads `host_tool_module_slot(tool)` and checks that the state is non-null, has `macrosPublished` set and has a non-null `stream`. Only then does it call the handler with `state->stream`. A state never loses its stream or its published seed once it has them, so these checks repeat work already done. My plan is to have the site remember the state and stream it was last served with, in two new fields on `CallSiteCache`. The fast path then needs, beyond its null checks, only one comparison: whether the tool's module slot still holds that same state pointer. If it does, the site's stored stream is used. Anything else falls back to `rand_call_steps`, which checks each record in turn. I prefer this to caching only the stream, because comparing against the slot is what makes a moved site or a replaced state fall through correctly.

The steps record the state and stream wherever a handler is, or becomes, cached. The stream is written before the state, so a site never pairs one state with another state's stream. The fast path no longer tests the handler. It relies on the state staying null until a handler is cached, so I need to check that `make_site` starts the new fields at null. The test should cover two cases. In the first, a site that has already drawn on one tool is moved to a second tool that was reseeded like a third; its draws must match the third tool's draws. In the second, the second tool's slot is emptied. The next call must then make a fresh state with a new stream, publish its seed exactly once, and draw the same values as an untouched tool seeded from the option.